Resetting the table view recomputes the aim from the camera, but a peer on the other end of the link never learns of it. After a reset, the two ends can disagree about where the cue is aimed until some later aim change happens to be sent. A reset should tell the link the new aim direction right away, once, carrying the full 12-byte aim.

Right now cqPool::ResetTableView copies the camera's side vector into savedSide, calls SetAimFrameFromCamera and UpdateAimDirection, and then sets m_Match.viewWord to 2. The aim in m_Match.aimDir changes silently. Other paths that move the aim probably report it through SendLinkData with cqLinkAimDirection, so this one is the gap. The smallest fix is to send m_Match.aimDir, 12 bytes under that event id, directly after UpdateAimDirection. I don't want to push the send down into UpdateAimDirection: that would change every caller, and it could send duplicates wherever a caller already reports the aim itself. Sending after the update matters, because sending before it would carry the stale direction.

The test hooks a recording cqLinkSink into m_Link and calls ResetTableView. It checks that exactly one Data call arrives, that its id is cqLinkAimDirection, that it is 12 bytes long, and that the bytes match pool.m_Match.aimDir. Requiring exactly one message pins down that the reset does not also send through some other path. The file's includes need utility and vector for the sink's storage.